When a disk image that was listed fine is truncated before it is opened, the refusal message only says "Cannot read disk image disk.d64". It should also say what is wrong, such as the file's actual size, so users can see why the image was rejected.

At the moment, opening a disk image that was truncated after the listing produces exactly one message, "message: Cannot read disk image disk.d64". The form then stays out of the disk image (in_disk_image is false) and the listing rows are left as they were. The message never says why the read failed. For a file cut to 1000 bytes, stating the observed size is the most useful clue. The error path that builds this message probably needs to add a detail suffix after the file name.

In the test I keep the check that exactly one message is asked. I match on a prefix, "message: Cannot read disk image disk.d64: is 1000 bytes", rather than the whole string. That leaves room for wording about the expected sizes to follow without breaking the test. The checks for state and listing cells stay unchanged, so the refusal still leaves everything in place. Other callers or tests that compare this message exactly probably need a look as well.